With many tasks running side by side (--jobs), the progress line cannot stay within ProgressLineWidth. Every running task still gets a name at least three characters long plus its percentage. With enough tasks, the line runs over and its end gets cut. That end is the batch percentage and the time left, which are the most useful parts. The line should always fit and always end with the batch part. When names no longer fit, show only each task's percentage. When even those do not fit, just say how many tasks are running.

Today SideBySideLine subtracts the head, the tail and six characters per task from ProgressLineWidth. It splits the rest among the names and clamps each name to at least 3 characters. Past a certain task count that clamp makes the middle longer than the space left for it. Fitted then has to squeeze the whole line, which probably cuts into the tail. The test for eight long-named tasks out of 40 should show this: the line must stay within the width and still end in " left".

I want the middle to degrade in steps and never overflow. I take the room as the width minus head and tail only, and work out the name width from that. If it falls below ShortestName, names are dropped and each task shows just " NNN%". If even that is longer than the room, the whole middle becomes " N running". The name width can go negative when there are many tasks, which is fine because it only feeds the comparison with ShortestName. I measure the real middle against the room rather than predicting it, so the percentage-only form cannot overflow silently. A smaller minimum name width would not solve it, because any fixed minimum fails once enough tasks run.

While I am here, I am moving the other running tasks out of TProgressLineValues into a second parameter, TOtherRunningTask, with an empty default. The values struct then describes only the task the line is about. The call site in TConvertRun builds a local vector and passes it, and the front-end test passes vectors instead of filling Others. The test should keep the exact two-task line. It should also check that a long name and the eight-task case stay within the width, end in " left", and keep the "[1,2,3,4,5,6,7,8/40] " head.